The condition list in the CAN filter dialog opens too narrow. A DeviceNet condition's protocol name and eight data bytes written in decimal get clipped, and column headers can be cut off too. The list should open wide enough that the Protocol column shows "DeviceNet", the Data column shows eight decimal bytes, and every header appears in full, without the user dragging the dialog wider. The Auto Message list already handles its Data column in its own way. The same fix should cover both lists, so each new dialog does not need its own width calculation.

Today the CAN filter dialog builds its condition rows with helpers that live only in its own file. pairedButtons creates a button group and two radio buttons. row lays widgets out left to right with a trailing stretch. labelFor attaches a buddy label. The Size combo gets "ALL" plus one entry per length, kLengthEntries of them, so "0" to "8". controls(), loadCondition() and enableDataFieldsForFrame() each handle the size index and the data fields by hand. That includes the rule that "ALL" (index 0 or below) leaves all kMaxDataBytes open and that any other entry means entry minus one bytes. Nothing here sets the condition list's width from its contents, so the Protocol and Data columns are only as wide as the default list width allows.

The Auto Message dialog already solved this for its own Data column. Its local listWidthForWidestData measures " 255" repeated eight times, divides by the column's widthFraction, and sets a minimum width on the list. The cause is the same in both places: columns are proportional shares of the list, so the only way to make one column fit a given text is to make the whole list wider. That logic belongs in CHighlightListCtrl, which already knows the column fractions. I'll give it a fitColumnText that measures the text plus an em of margin, derives a list width from that column's fraction plus the same 15 and two frame widths as before, and only ever raises the minimum width. Because it takes the maximum, calls can come in any order and no column undoes another's fit. setColumns can then run it for every header using the header's own font metrics, so headers are never clipped either. The Auto Message dialog drops its private helper and calls the new method.

In the CAN dialog I'll fit column 1 to the DeviceNet protocol text and the last column to eight decimal bytes. fitColumnText reads the stored columns, so this has to happen after the base dialog has given conditionList() its columns. I need to confirm that order in the base class. I also need to check that column 1 really is Protocol in the CAN filter column table.

While I'm in this dialog, I'll move its row and radio helpers into a shared place. The size list filling, reading length and data, showing them, and enabling fields by size move into shared filter-dialog controls. The DeviceNet and CANopen dialogs very probably repeat the same Size/Data handling, so they should use the same functions. I'll look at them next rather than assume. The hidden standard/extended pair stays hidden and still reflects identifierWidthOf(frameType).

Edge cases: the shared enabling must keep "ALL" as eight open bytes and keep remote frames closing the data fields. An empty data field must still read as no value rather than zero. Loading must still write padded text in the current number format. The margin changes from a fixed 16 pixels to an em, which scales with the font. That is intended, but it slightly changes the Auto Message list's width.

Tests should pin down that after setColumns the list's minimum width lets every header fit, and that fitColumnText never narrows the list. They should also check that the CAN dialog's list is wide enough for eight " 255" bytes in Data and for "DeviceNet" in Protocol. Size and data should round-trip through controls() and loadCondition(), including "ALL", an empty byte and a remote frame. I'll also extend the screenshot tour so each of the three filter dialogs is captured over a few conditions, giving a visual check.